The paint tools can only write the exact picture picked in the palette. Painting large areas of terrain or objects looks repetitive. I want an option that fills each painted cell with a random picture from the same group as the chosen picture, with groups as the selection files define them. The selector tooltips should also show which group a picture belongs to and where it sits in that group.

The map window reads the palette through this interface. Right now it only gets the selected page and value, plus the multi-selection. It has no idea which group the palette's selector is showing, or which pictures make up that group. The palette already reads the terrain and object selection files into TSelectionFile, but nothing outside it can use that data. So I add two queries. PictureGroups(page) returns the groups derived from the selection file for page 0 or 1, and null for the other pages. ShownGroup(page) returns the group the selector shows, or -1 for pages without groups. I keep both as palette queries rather than letting the stroke code parse selection files itself. That way the palette stays the only owner of that data, and the groups can be computed once when the files are read.

TStrokePaint then carries the groups and the shown group. StrokeValues uses them to draw a value for each cell through the host's DrawBelow. Units, the eraser and pictures that belong to no group must keep painting exactly the chosen value. A test should inject DrawBelow and check those fallbacks. It should also check that drawn values stay inside the picture's group.